The comment above the three-part Code 128 write in PrintUkPostageSlip says the split is how the printer "has always been sent" the data. That reads as if the printer needs it. The comment should say why the split really stays, so nobody keeps or changes it for the wrong reason.

Today the symbol comes from cmd::barCodeCode128 over the ten bytes 69 05 0B 0B 0C 58 11 0A 27 0A, which are Start C followed by the digit pairs. It is then sent in pieces: symbol.substr(0, 5), symbol.substr(5, 6), and a further write. The comment only says this is the split the printer has always received. A reader could take that to mean the printer depends on the write boundaries. In fact the printer counts the announced ten data bytes across writes, so the printed result is the same however the bytes are split. The real reason to keep the split is that recordings of this sample keep their writes unchanged.

I am only rewording the comment and leaving the transmit calls as they are. Merging them into one write would change nothing on paper, but it would break those recordings. A test should probably pin down two things: the exact write boundaries, and that the joined bytes equal the full command.